When a movie holds its own samples, the runtime opens each source file itself and copies sample bytes straight into the new movie file. It re-reads failing spots and listens for the user's stop on its own, apart from the tool's reader, which already knows what it read, what it gave up on and when the user stopped. The two can disagree about the same frame. Sample bytes should come only through the tool's reader and be handed to the movie services already read, so each frame is read, skipped or stopped in exactly one place.

Today MediaDataFile::Append takes a source path, offset and size. It opens the source through OpenForReading and keeps that SourceFile while the path stays the same. It then calls NewFile::AppendFrom, which reads in pieces through copyBuffer_, tries CopyWithinSystem first and retries failing reads until the user's stop. On Windows, CopyWithinSystem does nothing but hook the console's stops to the runtime's stop flag. So readErr and userCanceledErr come up from the runtime's own reader, and Append has to tell them apart from real write failures. Write failures are final, and so is a failed truncate after a read failure; otherwise a read failure leaves the file truncated but still usable. The cause of the disagreement is that reading is done twice, once by the tool and once here, each with its own rules for retries and stops.

I am taking reading out of the runtime altogether. SourceFile, OpenForReading, AppendFrom, copyBuffer_ and CopyWithinSystem all go, along with their platform bodies. The Windows stop-flag hook is among them, so I still need to check whether anything else raises that flag. Append becomes a plain Write of bytes the caller hands over. Every error from its Write is then a write error and final: it truncates back to end_ and sets failure_. The movie side reads each sample through the tool's SampleSource into a handle and calls AddMediaSample, so CanCopySamples has to ask for that routine instead of AddMediaSampleFromDataRef64. I could keep a streaming path fed from the tool's reader, but the movie services take a whole handle anyway.

The cost is that a sample is now held whole. A sample whose size exceeds what a Size can hold, or one whose handle cannot be allocated, has to be left out as an unusable frame rather than copied. Tests should pin down that Append places bytes at the old end and advances it, and that a failed write leaves nothing of the sample and is answered again by later calls and by Store.